The AFD import dialog hides things the file tells about itself. The worker list gives only the ID, the name and a plain count of markings. It does not say when a number is neither a valid CPF nor a valid PIS, or when some markings repeat. Notes about the whole file, such as a CRC of a different variant than the layout or a trailer whose counts were not all read, never reach the user. Markings of the chosen worker that the file damaged do not reach the month plan. The imported card's "Folha" page should also be filled the same way the command line fills it.

Today `WorkerText` builds each combo entry from the formatted ID, the name, and a count it phrases itself ("1 marcação" or "%1 marcações"). It says nothing about an ID that fails the CPF/PIS check and nothing about repeated markings. `WorkerSummary` now carries `validId` and a `markingsText()` that also reports repeats, so the entry should add the core's `kInvalidId` in parentheses after a bad number and use `markingsText()` for the count. Then the dialog and the command line word these things the same way, and the Portuguese plural logic lives in one place.

The file-level notes from `contents_.notes()` have no place in the dialog yet. I'll add a word-wrapped label named "fileNotes" below the status line and fill it once at construction, next to `fillSkippedLines`. It joins the notes with newlines and stays hidden when there are none, so an ordinary file looks as it does now. The header has to expose the label for tests, the same way it already exposes `skippedLines`.

The bigger change is the loader. `MarkingLoader` currently returns only `std::vector<Marking>`, and the window's lambda calls `markingsOf(id)` on a fresh `ReadAfd`. Anything else the filtered reading knows is thrown away, including the lost markings that `PlanMonth` can now take as a fourth argument. I'd rather have the loader return the whole `AfdContents`, and have `loadWorker` take both `markingsOf(id)` and `lostMarkingsOf(id)` from it. The other option is to widen the callback to return a pair or add a second callback, but either one duplicates what `AfdContents` already is. I'll keep the worker's ID in a local before the try block. The header's comment says `markings_` is sorted, and the command line passes `markingsOf` straight to `PlanMonth`, so `markingsOf` probably sorts already. That would make the explicit `SortMarkings` call redundant, but I should confirm it before dropping the call. On a throw, both `markings_` and `lost_` must be cleared, so a stale plan never uses another worker's lost markings.

Next is identification. The window's `KeepIdentification` copies the worker, the ID, the competência, the company and the holidays from the dialog. It needs `holidaysText()` for that, and that method is why the dialog includes `afd/Shifts.h` for `ParseDayList`. The command line now calls a shared `IdentifyCard(contents, worker, markings, month, options, folha)`, and the window should use the same function. That also gives it the CNPJ from the clock's header. For this the dialog must hand back the markings it planned with and the `CardOptions` it chose, so `refreshPreview` stores `*chosen` in `options_` before calling `PlanMonth`. With `IdentifyCard` reading holidays from the options, `holidaysText()` and the Shifts include can go.

Other places need updating too. Both the window's lambda and the test's lambda must return the `ReadAfd` result itself, not `.markingsOf(id)`. The header needs the new members, the new accessors and the new signature for `MarkingLoader`. I'll also check that nothing else still calls `holidaysText()`.

The tests should pin down several things. The notes label is hidden for a clean file and shows the CRC or trailer note for a file that has one. A worker with an invalid ID gets the note in its combo text, and a repeated marking shows up in the count. A loader that throws still shows its error in the status line and disables the import button. After an import, `folha.cnpj` carries the employer from the header and `folha.worker` is still emptied for an unnamed worker. One more test belongs here if a fixture can produce it: a spoiled marking of the chosen worker should appear in the plan's review days.